When a different COM port is chosen from the port ring, the status log shows "Init COM-Port ..." and then the echo check result, but the result of opening the port itself is not reported. After opening, the status line should show the line-check verdict again, so the user sees the outcome of the open as its last message.

Today, choosing port 2 through ChooseRing on DropDCom yields exactly two status entries: "Init COM-Port ..." followed by "Echo Check - Line Ok!". The open runs the line check once, and the frame count on the second device confirms that only one check frame goes out. The open path does not report its own outcome afterwards, so nothing reflects whether the port actually came up beyond the check message.

I want the open to repeat the last line-check verdict as its closing status rather than start a second echo check. A second check would send another frame and change the traffic. So framesReceived() on the second device must stay at 1, and the status list should end with "Echo Check - Line Ok!" twice. The test comment needs to say that the open re-shows the verdict. Other tests that assert the status sequence after opening a port probably need the same extra entry, and I still need to check what the open shows when the line check fails.